Clipboard text conversion treats the five bytes that Windows-1252 leaves unassigned as the C1 controls with the same numbers. Pasted C1 controls therefore turn into bytes that are no character. This disagrees with how the rest of the library now defines the code page. Such controls should arrive as '?', and such a byte should go out as U+FFFD.

The Windows-1252 table the string family used, kCp1252High, maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081, U+008D, U+008F, U+0090 and U+009D, copying the platform's own conversion. Clipboard conversion in both directions probably rests on the same pair of helpers, cp1252_to_unicode and unicode_to_cp1252. Those leave the string family as its code-page work moves to vkochar/cp1252.h, where a byte that is not a character is reported as none. So text_from_system should stop turning those five C1 controls into bytes, and text_to_system should stop producing them from such bytes. I would rather point the clipboard at vkochar's single definition than keep a private table that drifts.

The clipboard sources still need a look, to move them off the removed helpers and to decide what an unassigned byte becomes. U+FFFD is the natural choice, though undecodable input from the system already becomes '?'. The test should cover all five C1 controls becoming "?????" and a lone 0x81 after 'a' coming out as "a" followed by EF BF BD. The existing checks must keep passing: the earlier C1 case becomes '?', and the malformed bytes case gives "a?b?".